The HTML page of the check is hard to use once a run has many findings. Its summary is a long numbered list with one line per finding, so a code that fires fifty times fills the top of the page. Nothing on the page says what a code means or how it is usually fixed. A finding about a table row shows FILE:LINE but not the row itself. The page also does not show what the export would produce, or why some of its cells come out empty. I want the page to group findings by code, explain each code, show the source row under a finding, and preview the export with its empty cells explained. The check is meant to explain problems in a user's export, not just list them.

Right now the Page class writes straight to a ReportWriter. It does its own HTML escaping through a 256-entry entity table, and it converts texts to UTF-8 through facts_.Utf8 into the reused string converted_. Summary() prints the summary sentence and then an ol.toc with one li per placed finding, each holding a FILE:LINE link, the severity and the code. Items() lists findings with their message and code, plus a link to the column or choice row they target. The constructor gets only the ColumnReport, the findings, the facts and the writer, so the page has no export preview and no file contents to show.

Escaping, UTF-8 conversion and the new needs (rows shown with visible tabs and control bytes, text with marks in it) belong in one writer. The export preview will need the same writer too. So I plan to move that work into an HtmlWriter that takes the facts and the output, and have Page call html_.Put, Text, Int, Escaped, Visible and Marked. The local Entities table and BaseName go away from here. KnownBaseName still calls BaseName, so it probably has to come from elsewhere now, and I need to check that. The preview will be rendered by PreviewHtml from its own file, given a FindingIndex so its cells can link to findings. Page does not draw it itself, because the cell-by-cell reasons are their own topic.

The summary becomes a table with one row per group from FindingGroups: severity, code, count, and the first finding's link and message. Any further members go in a details element, "and N more", as bare FILE:LINE links. This relies on FindingGroups' member indexes matching placed_ order, so I will note that assumption beside the member. Codes() runs after Choices() and writes a dl of each code that FindFindingCode knows, once each, with its severity, meaning and usual fix. It skips the fix when that fix is empty. Code() links a code to its #code- anchor only when it is known, so no link can point nowhere.

Source() shows, under each listed finding, the row that SourceRows holds for its file and line, with the line number first. It does nothing when rows_ is null or the row is not found. When the stored row is shorter than the full length, it marks the cut with the full byte count. For that to help, findings must carry real lines. ModelCheck now reports model-fails and rejected-plan at the process or plan line it gets from QvsimModelLine, falling back to 1, instead of always using line 1.

HtmlReport now takes an HtmlParts that bundles the columns, an optional preview and an optional SourceRows. Checker builds SourceRows from its inputs and findings for the html format only, and creates the preview only when KeepPreview was asked for and there are columns. So preview_ can be null, and Render has to test for that before drawing it.

Tests should pin down that every empty preview cell gives its reason and links to the right finding code. They should also check that the summary table shows a group's count with the other members folded away, that every known code gets one definition with a working anchor, and that a finding's source row appears escaped, with tabs and control bytes made visible and a long row marked with its byte length.